Changing a photo's camera date or position in the library updates only the main columns. The copies the photo application also keeps go stale: the sort token keeps the old date, so the photo sorts in its old place; the binary location record keeps the old coordinates; and the cached place names still describe the old spot. The app can then show a photo somewhere it is not, or out of order. These copies should follow each edit in the same transaction, while keeping what the user set on purpose, such as a sort token deliberately apart from the date, or a recorded altitude.

Today `setCameraDate` writes only ZDATECREATED and bumps Z_OPT. `setPosition` writes only ZLATITUDE and ZLONGITUDE, using -180, -180 for "no position". Nothing else on the asset row is touched. Nothing in ZADDITIONALASSETATTRIBUTES is touched either. The library, though, holds the same facts in several places. ZSORTTOKEN drives ordering. ZLOCATIONDATA is a blob of eight little-endian doubles, with latitude and longitude in the first two slots. The additional attributes carry reverse-geocoded data, a location hash, shifted-location data and place annotations, all tied to the old coordinates. Every such copy left behind is a contradiction that the photo application may trust over the columns.

For the sort token, I only want to move it when it currently equals ZDATECREATED. A token that differs was set apart deliberately, and overwriting it would undo a user's ordering. A CASE inside the same UPDATE does this atomically and needs no read first. Because ?1 is bound to the new seconds, the token and the date end up identical when they were identical before.

For the location record, I read the existing blob first. If the asset has none and gets a position, I build a fresh record the way the app does for a user-set place: coordinates, zero altitude and horizontal accuracy, -1 for vertical accuracy, course and speed, and the current time as a library timestamp. If the blob has the expected size, I patch only fields 0 and 1, so altitude and the rest survive. If it has some other size, I can't tell where the coordinates are. I clear it to NULL rather than leave wrong coordinates behind. Removing a position also writes NULL. Binding a blob means `run` has to bind QByteArray values with `bindBlob`, where today it would fall through to the integer case.

For the place data, I clear ZREVERSELOCATIONDATA, ZSHIFTEDLOCATIONDATA and ZPLACEANNOTATIONDATA, and zero ZLOCATIONHASH. The two validity flags get 0 for a new position, so the app looks the place up again, and 1 when the position is removed, since then there is nothing to look up. All of this depends on the schema version, so every column has to be probed. I'll cache the answers in a small `hasColumn` map on the store rather than query the schema on each write. If no listed column exists, the extra UPDATE is skipped.

While I'm building more SQL from schema-derived names, I'll pass table and column names through `sqlName` wherever they are spliced into text: asset table, keyword join names, the max(Z_PK) probe. That keeps generated statements consistent with the lookup and deletion code, which gets the same treatment.

The test should use a fixture with an asset lacking a position, assets that already have location records, and one asset whose sort token differs from its date. After setting dates and positions and committing, it should check the following. The token follows the date on a matching asset and stays unchanged on the set-apart one. A patched record keeps fields 2 through 7 byte-for-byte and only its coordinates change. A fresh record has eight fields with the new coordinates. A removed position leaves NULL. The store should still pass its integrity check afterwards.